Building dialogs from templates is repetitive. Every control has to be created, given an object name derived from its template id, and placed at its template rectangle by hand. This is noisy and error-prone. We want one call per control that does all three, so the id names stay consistent and can be found reliably.

Right now the header offers DialogUnits and PlaceControl, which sizes a widget from dialog-unit coordinates. Each dialog builder then repeats the same steps for every control: construct the widget with a parent, set an object name from the template id, and call PlaceControl. The naming step is the one that drifts, since a typo breaks any later lookup by name. I want a small function template that takes the control type, creates it under the parent, names it "id" followed by the number, places it, and returns the typed pointer so callers can keep configuring it.

It has to be a template in the header, not an out-of-line function returning QWidget*. Callers need the concrete type back without a cast. This means the header can no longer forward-declare QWidget. It needs full QWidget and QString includes, which increases what every includer pulls in, and I accept that.

A test should confirm that the object name format is exactly "id<number>" and that the geometry matches what PlaceControl gives for the same rectangle.

The existing builders probably should move to this helper. That needs a look, dialog by dialog.